When the system ends the program, through a termination signal or the teacher logging off or shutting down, the board's last edit and the usage counts can be lost. Only a normal close writes them today. What a close writes should also be written when the system ends the program or the session, quickly, and without asking the teacher anything.

Right now a normal close goes through closeEvent and finishClosing, which waits for the pending save before exitNow. A termination signal or a session end never reaches that path, so a save still running in the background and the unflushed usage store are dropped. I'll factor the writing into writePendingSave. It calls saveAllowsClose on the config store and waits for the future with a local QEventLoop and a QFutureWatcher. A single-shot timer of kSystemEndWaitMs caps the wait, because the system allows little time. The local loop is only entered if the future is not already finished. Then it flushes the usage store and ignores a failed flush, the same as a close does.

I use a nested event loop instead of a blocking wait so the board keeps going. endForSystem has a guard so repeated signals don't run it twice, and it exits with code 0 whatever the save returned. main connects an end-signal source to endForSystem. It connects commitDataRequest only to writePendingSave, because the session may go on. Tests should check that a slow save is waited for, that the timeout is honoured, that a second signal does nothing, and that the exit happens even when the save fails.